Scripts that refresh materialized views by calling DBMS_MVIEW.REFRESH, or the older DBMS_SNAPSHOT.REFRESH, fail today because the PL/SQL layer does not know these package members. Now that the engine supports materialized views, these calls should work. They should take the same arguments the server accepts, by position or by name, and recompute the listed views. A bad or missing view should report the server's error. Without this, ported refresh scripts and jobs break, and users have to rewrite them.

The member table maps package and member names to an Id, with argument counts and parameter names. CallStatistics dispatches on that Id for the DBMS_STATS members through context.db. Neither DBMS_MVIEW nor DBMS_SNAPSHOT is listed, so a REFRESH call is not matched as a built-in member. I am adding both under one Id, MviewRefresh, taking 1 to 10 arguments with the server's parameter names (LIST, METHOD, … ATOMIC_REFRESH, NESTED). That way named notation resolves the same way it does for the other members.

The refresh itself belongs to the connection, which owns the warehouse state. The builtins should not reach into it. I am giving Context a std::function refresh callback, alongside the existing cancelled hook, and the block host fills it. The host's RefreshMviews calls the connection's refresh and then commits, because the server commits after a refresh. The base declaration returns ORA-03001, so hosts without support report "unimplemented" instead of silently succeeding. In the dispatch case, a NULL LIST or an unset callback simply yields ok false. An error that carries a code is passed up as code plus message, like the other failures. Only LIST is used. Whatever METHOD asks for ('C', 'F', '?'), the refresh is complete, because the result rows are the same either way. I'll note that in a comment.

Tests should cover these cases. A positional call refreshes the view. A named call with LIST => works. A call through DBMS_SNAPSHOT behaves the same. A comma-separated list refreshes several views. An unknown view name propagates its ORA error with its message. The refreshed rows are visible after the call, because the refresh is committed.